A shorter chop of the same file now asks once whether to delete the extra pieces left by the earlier, longer chop. The chop page test should answer that question and expect exactly that one box. One failed test should also not break the tests that run after it.

In ChopPageTest::aShorterChopClearsTheRowsOfTheLongerOneBefore, a first chop makes more pieces than the second one, with MaxFileSizeEdit set to 10. The page now asks about the stale pieces before chopping again, so the test has to answer yes to the question and take the boxes shown. It should check that exactly one box appears and that it is a Boxes::Kind::Question. The existing checks on the grid stay as they are: row 3 holds data-003.ch1 with size 5, and row 4 is empty.

While I am in this file, init() has a weakness. It assigns a new AnsweredSeams to seams_ while the old one is still alive. When a cleanup fails, it returns early and leaves the old seams switched on. The old object is destroyed only after the new one is built, and its teardown probably switches off the seams the new one just set up. So I reset form_ first, since the form probably depends on the seams, then seams_, and only then build the new objects.